When the global flags file or playlists file can't be read or written, the engine logs the same warning again on every attempt, which floods the log. Also, if something that isn't a readable file sits at the global flags path (a device, a FIFO, a file we can't read), the read marks get reset as if no file existed. Warn once per distinct problem, and clear read marks only when the file is really absent.

Right now mergeFlagsFile asks `!fileExists(path)` and clears `e.vars.readMarks` whenever that is true. So a path that is occupied but not by a readable regular file probably counts as "doesn't exist", and the player's read marks are dropped. The code also calls plain `warn` on every failed read or write, both here and in writePlaylists. These run again and again, so the log repeats the same line. I'm switching the check to `fileMissing`, the same one loadPlaylists now uses. It means an unreadable or odd path falls through to `readFile`, which fails, warns, and returns false with the marks untouched.

For repetition I'm using the new `warnOnce(const Error&)`, which dedupes on `error.text()`. I'm not using the key-based OnceWarnings, because the text already identifies the problem. The read failure used to append "; left as it is" to the string. Now it has to go into `why.fault` before the text is formed. I check whether the suffix is already there so it never appears twice. A test should give save0.dat as a FIFO or an unreadable file and check that the read marks survive. It should also fail a write repeatedly and check that only one warning comes out.